When the disk refuses a write to the outbox or unsent store, for example when it is full, the refused records sit in memory. They are retried only at the next write to that same file. If no further record comes, they are never written and are lost when the program closes. They should land as soon as the disk has room, and at shutdown at the latest.

Today `Record` pushes the record onto its backlog, takes the queue lock, and calls `store::Append` with the whole backlog. The backlog is cleared only when that call succeeds. So a refused batch is retried only when the next record for the same path arrives. After a burst of sends during a full disk, nothing may come next, and the records never reach disk. When `Run` ends they are dropped.

I'll split the write step out of `Record` into a per-path helper that does nothing for an empty backlog. Empty is the common case, so taking the queue lock then would be a waste. A second helper covers both the outbox and unsent backlogs. I call it at the top of every `IdlePass` and once more in `Run` after the loop, before the port is closed. Retrying on idle is cheap, and it does not wait for traffic the way a retry tied to the next write does. Order stays intact because the new record is appended behind the ones already waiting.

The header needs declarations for the new helpers. Tests can stand in for a full disk by putting a directory where outbox.db should be, send records, then remove the directory under the queue lock. One test checks that the idle pass writes the records with no further send, and that a later record follows them in order. Another checks that a record refused before a requested stop is on disk after `Shutdown`.